The programs module relies on the rule that process state is only touched under the kernel lock, but that rule exists only in comments such as "Requires the kernel lock." Nothing checks it, so a missed lock would go unnoticed until it races. I want the compiler's thread-safety analysis to check every access to process and program-registry state, in line with the kernel's other parts. The default application path should come from the device's built-in profile rather than a separate constant. Error returns and process behaviour must stay exactly as they are.

Today `ProcessObject` keeps `ended`, `exitCode` and the nested `Settled::signaled` as plain fields. The `Programs` registry holds `installed`, `defaults`, `applicationPath`, the `started` record and `nextProcessId`. The comments say all of these need the kernel lock, and `State()` and `Forgettable` carry the same reminder, but nothing enforces it. The kernel header now annotates `Waitable::IsSignaled`, `WakeWaiters` and the thread fields with `REQUIRES` and `GUARDED_BY` on `KernelMutex()`. The overrides here therefore have to match, or Clang complains about the `IsSignaled` overrides and the `WakeWaiters` call in `Settled::Signal`.

I mark the mutable fields `GUARDED_BY(KernelMutex())` and the functions that read or write them `REQUIRES`. That covers `IsSignaled`, `Settled::Signal` and `Forgettable`. Then I drop the comments that only restated the rule. `id_`, `path_` and `commandLine_` never change after construction, so I make them `const`. That says in the type why their accessors need no lock, instead of relying on the "fields other than the constants" wording. `State()` no longer needs a lock note, because the analysis checks each field access through it.

Two spots cannot be checked directly. The `onFirstBlock` lambda calls `settled.Signal()`, so it gets a `REQUIRES(KernelMutex())` annotation. It is run from the wait path under the lock, and that is probably where the analysis can see it. The predicate passed to `started.Add` calls `Forgettable`. The record invokes it inside its template, where the analysis cannot carry the held lock across. The lock is held in that scope, so I mark this lambda `NO_THREAD_SAFETY_ANALYSIS` and say why in a comment. I do not mark `Add` or the record itself. I considered moving the predicate's work outside the template, but that would change how eviction is decided, only to please the checker.

`GetExitCodeProcess` currently unlocks by hand, sets the last error and returns. An early unlock of a scoped lock is exactly where the analysis gets noisy. The kernel now offers a helper that fails a call with an error and a return value, and the thread functions are moving to it too. So I use `FailCall` with the same choice of `ERROR_INVALID_PARAMETER` when the handle resolves but `exitCode` is null, and `ERROR_INVALID_HANDLE` otherwise, and `FALSE` as before. I still need to confirm that the helper handles the lock the way the old sequence did before setting the error.

The default application path moves from `pndsim::kDefaultApplicationPath` to `profile::BuiltInProfile().applicationPath`, widened as before. The reset hook uses the same source, just as the storage model now restores its cards from the built-in profile. I rename the helper to `BuiltInApplicationPath` and define it before `State()`, which lets me drop the forward declaration and merge the two anonymous namespaces. The includes switch to the `sim/...` rooted paths. The bounded record arrives through the kernel header, and the profile header is new. The window-system include goes; I should make sure nothing here still needs it.

For tests, the module must build cleanly with Clang's thread-safety warnings enabled. Behaviour should be unchanged, and a test should pin down the following. `GetExitCodeProcess` gives `ERROR_INVALID_HANDLE` for a bad handle and `ERROR_INVALID_PARAMETER` for a null output, and `STILL_ACTIVE` while the program runs. After a reset, the application path equals the built-in profile's path. A process just started stays listed even when it has already ended. `CreateProcessW` still returns once the program has settled.